When the permission manager is watched with a list that includes a "no permission" row (type none), allAuthPassed reports false. The window can never grant that row, so watching never finishes on its own, even when every real permission is held. A none row should count as held, the same way the one-off permission check already treats it. The window tests should also pin down more of how the permission window looks and behaves.

Right now allAuthPassed loops over authTypes_ and calls isGranted on each model's authType, returning false on the first miss. isGranted probably has no notion of a none type counting as held, so a none row makes allAuthPassed false forever. Watching without repeat then never stops and never clears the window. checkPermissionAuth already treats a none row as granted. So rather than adding a special case inside isGranted, which other callers may rely on, I'll collect the types from authTypes_ and hand them to checkPermissionAuth. That keeps one rule for both paths. It still needs a const_cast, since checkPermissionAuth isn't const.

The watching-without-repeat test should run twice: once with kBoth and once with a single none model. Each time, allAuthPassed should be true right after monitorPermissionAuth, and after a tick there should be no monitorTimer and no permissionWC. While I'm in the window test, I also want it to check several things. The window title should be "ZorvoTool Permissions". The zoom button should be hidden. The window should be non-opaque and movable by its background. Calling showPermissionAuth again while the window is open should refresh the same controller, not make a second window. In the lifecycle test, only the include order moves.